Message boxes and file dialogs raised from the program's tool windows (filter, score list, focus, player, EMG, stage plot, deprivation and others) are all owned by the main window, not by the window that raised them. A box can therefore open behind a stay-on-top tool window, or away from where the user is working. Every dialog should belong to the window that asks for it and stay in front of it. In addition, tool windows should first open clear of the main window's menu and tool bar. The live chart and calibration window should not cover the Record window's Stop button. The SD button should bring the deprivation window forward even when it is minimised.

Right now CreateHiddenForms hands the one shared Prompt to nearly every hidden form. TSDContext gets Prompt.get(). StimSum, Filter, ScoringConfig, Focus, OriginalDataList, Player, RSP, EMG, StagePlot, ScoreList and ChannelOperation get *Prompt, and RecordChart gets Prompt.get() through SetPrompt. Whatever widget that prompt uses as parent is the same for all of them, so a box raised from the Filter window is not tied to the Filter window. The tool windows stay on top, so such a box can land underneath the window that asked.

I don't want to touch every call site inside these forms. Instead I give each window its own TMessagePrompt layered over the program's one, built with the shared prompt plus an owner widget. A new private member, WindowPrompt(QWidget* owner = nullptr), makes one of these and pushes it into a WindowPrompts vector of unique_ptrs. The vector keeps it alive as long as the main window, and the function returns a reference. Because it wraps *Prompt instead of replacing it, the scripted answers tests set on the main prompt still apply, and the public MessagePrompt() accessor lets tests reach it. There is a chicken-and-egg problem: most forms take the prompt in their constructor, so the owner doesn't exist yet. I create the prompt with no owner, construct the form, and then call SetOwner(form). RecordChart and PlotConfig take the prompt through a setter, so they can pass the owner directly. PlotConfig did not get a prompt before, so it gains one here. I still need to check that TMessagePrompt has this wrapping constructor and SetOwner, and that PlotConfig has SetPrompt.

Placement is the second part. The tool windows stay on top, so when they first open they should sit below the menu bar and the ToolBar. CommandBarsRect joins the global rects of menuBar() and the tool bar named "ToolBar". It returns an empty rect when the main window is hidden, and in that case placement just clamps the window onto the screen. PlaceTool calls TWindowPlacement::PlaceOnce. PlaceOnce marks each window, so a window the user has moved is left alone the next time it opens. I call PlaceTool before showing the filter, original data, score list, SEF list and stimulation windows. In ConnectLiveChart I give RecordChart the Record window's StopButton as its keep-clear widget, which the calibration window does on its own as well.

The SD button currently only calls show() and raise(). That does nothing for a minimised window, and it does not move focus. I switch to showNormal(), raise() and activateWindow(). The comment makes clear this also applies while a run is going.

One edge case: ScoreList is used for both the Score List and the SEF List. It is placed once, so the second title reuses wherever it ended up, which is fine. When the main window is hidden, as in headless tests, the empty keep rect means the window is only clamped to the available screen area. The calibration window builds a temporary prompt over Daq->Prompt() with itself as owner, so its boxes come up in front of it.

The tests should check each window that raises a box or a file dialog. For each one, the dialog's transient parent should be that window, and it should be modal, either to the window or to the application. It should stay on top when the owner does. Through the scripted seams, the prompt and the file dialogs should report that window as their owner. A placement test should check that a first-shown tool window starts below the command bars, and that the live chart does not overlap the Stop button.